The doorlock WriteCard call takes eleven loose arguments. These include a RegisterId that no lock uses and separate date and time values for the start and the end, which callers fill with the same value twice. Callers need one clear description of the card to write, so that every lock, test and benchmark passes exactly what the card carries.

Right now the base doorlock's virtual WriteCard takes RegisterId, BuildingCode, FloorCode, RoomNo, GuestName, StartDate, StartTime, EndDate, EndTime and IsCopy, plus the CardNo out-parameter. WriteCardStep passes startTime twice and card.CheckOut twice. The Veltra Kandor lock ignores most of these and builds its end stamp from EndDate's date and EndTime's time. One test row, "date from EndDate, time from EndTime", exists only to cover that split, and no real caller ever uses it. I want a single card description, taken from the doorlock headers, that holds the building, floor, room, guest, one start value, one end value and the copy flag. RegisterId goes away.

The base header, the fake lock, the Veltra Kandor lock, the issuing step, the tests and the benchmark all have to move together. Any other lock implementations probably need a look too. The Veltra Kandor lock keeps calling CardData::EndStamp, now with card.End for both arguments, so its output for real callers stays the same. In the tests, the split date/time row should go, the endDate and endTime columns should merge into one end column, and the existing journals and card numbers should still pass, including the copy flag's 0/1 and the 23:59:59 case that drops seconds.